The command-line tool's machine-readable output is hard to script against. `check --json` gives only display cells and colours. The prize summary gives only Spanish sentences. `status` cannot flag draws dated after "today". Every option is accepted by every command, and `quorvale-cli <command> --help` says nothing specific to that command.

The wanted behaviour:
- Rows carry structured fields: kind, peña, bet, hits, key match, prize category and combinations.
- Summaries carry plain numbers.
- `status` lists implausible draws.
- Each command has its own help.
- An option belonging to another command is a usage error that leaves the data directory untouched.

Right now `main` keeps a small table, `kCommands`, that records each command's name and how many words it takes. It also has one long application description that lists every order. That gives the parser enough to reject an unknown command or a wrong word count. It probably registers every option globally, though, so `status --pdf x.pdf` slips through instead of being refused. Help is one page for everything, and a user asking about `check` cannot see which options apply to it.

I want the command table to carry more than word counts. Each entry should also hold a usage line, a description and the options the command accepts. Help and validation then come from the same data. I could instead build a separate `QCommandLineParser` per command. That would mean reparsing the global options (`--data-dir`, `--today`) for every command. Keeping one parser and checking afterwards whether any set option is outside the command's allowed list is smaller.

The refusal must happen before anything touches the data directory. It should exit with 2 and the message "La orden status no admite la opción --pdf.", and the directory must stay empty. `fly --help` also stays a usage error with code 2 rather than printing general help. The general `--help` must still list all fourteen commands, each indented under the header. Each command's own help starts with "Uso: quorvale-cli [--data-dir DIR] [--today AAAA-MM-DD] " followed by the command, and ends with an "Escribe: " hint.

For `check --json`, each row object keeps "cells" and "colors" exactly as displayed and gains the same row in script form:
- "kind" is one of separator, name, date, bet or breakdown.
- Name and bet rows give the one-based "syndicate"; bet rows also give the one-based "bet".
- Date rows give an ISO date.
- Bet and breakdown rows give "hits", "keyMatch" and "category", numbered as in the prize reports, with null when there is no prize.

The subtle case is the multiple layout. A multiple bet's category must come from the hits of its first line, which is what its comment names, not from the total hits. Only that layout adds "combinations". Breakdown rows carry no peña or bet number.

In the prize summary, scripts currently must parse "100% de efectividad en premios". I'll add "totalPrizesCount", "overallPercent" and "overallDrawsCount" beside the existing strings. The percent and draw count must be null, not zero, when nothing was ever won, so "never" stays distinct from "0%". `status` gains "implausibleDraws": the draws dated after the effective today. It is an empty array normally and non-empty when `--today` sits before the newest draw.

The tests should pin down:
- the exact field sets per row kind, with cells and colours stripped;
- the null category of a prizeless bet;
- the multiple bet's category 7 with 6 combinations against four drawn numbers;
- the numeric summary fields and their nulls in the empty case;
- implausibleDraws both empty and containing the draw when today is 2026-08-10;
- per-command help for every command, the `check` help listing `--draws N`, `--historico`, `--premio` and `--json` but not `--pdf`;
- the foreign-option refusal with an untouched directory;
- `create --json` printing exactly `{"record": 1}`, so that scripts can read the new peña's number.

I need `QDir` in the test to list the directory's entries.